The menu is missing a few features players now want. The 局面 (position) menu has no hint entry. The 棋譜 (record) menu can only read and write record files. It should also offer "previous game" and let players copy and paste games as KIF text, the format they use to share games. The option menu should gain a king-in-check warning, 王手警告, which is on by default. The menu-tree tests need to say exactly where these entries sit, what their captions are, and that the warning starts out checked.

The menu tree is a fixed ordered table of name, caption and nesting depth, with a checked flag on each entry. The existing test walks it in order and compares each row against an expected list. A second test asserts that only LEVEL3 and TATAMI start checked. Any new entry therefore shows up in both tests: the order test must list it in its exact place, and the checked test must account for any new default-on item.

The new entries go in the table at their logical homes. HINT sits at depth 1 under STOP, after REVERSE. KIFU_LAST, KIFU_COPY and KIFU_PASTE sit at depth 1 under KIFU, after KIFU_WRITE. OUTE_KEIKOKU sits at depth 1 under OPTION, after BGM, and starts checked because a warning about leaving the king open should be on unless the player turns it off. I am keeping the existing entries where they are rather than regrouping the menu, so the existing layout stays the same and the new items only append within their parents.

Updating the table alone is not enough. The array size grows from 35 to 40. Form::menu_click needs routes to the new click handlers. The parallel expectation list in the other test file needs the same rows, with the right parent and checked flag. The play test that relies on the king being taken now meets a confirmation box first, because the warning is on by default, so its expected dialog lines change too.

In this test I will extend the expected rows with the five new names, captions and depths in their exact positions. I will also rename the checked test and expect LEVEL3, TATAMI and OUTE_KEIKOKU, in that order. That order follows the table order, so the test pins both the default-on state and where the warning sits. The captions use half-width katakana (ﾋﾝﾄ, KIFｺﾋﾟｰ), so they must match byte for byte.